The same line-splitting helper, which splits a line into words at blanks and tabs, is copied word for word into more than one model check, the PLY header check among them. Keep a single shared copy so every text-format check splits lines identically and stays in step.

Right now this file keeps its own Words in an anonymous namespace. It skips blanks and tabs, then takes each run of other characters as a string_view into the line, never returning empty words. Another check file holds an identical copy. Duplicates like this drift: if one ever learns to treat '\r' or other whitespace as a separator, the PLY header and the records or OFF could start disagreeing about the same text. I'm moving the function, unchanged, into the shared I/O utility source next to FileSizeOrZero. I'm declaring it in the header that already declares InputFile, with a comment saying which formats rely on it, and adding the vector include there.

Because the function keeps the same name and signature, callers such as FormatNamed's neighbours here need no edits, provided this file includes that header. That still needs checking. I also have to make sure no anonymous-namespace copy remains anywhere, since a leftover would make calls ambiguous. The returned views point into the caller's line, so lifetimes are unchanged. A small test should pin down the splitting: leading, trailing and repeated blanks and tabs give no empty words, and an empty line gives none.